Live sessions can only run local port forwards today. Each one sends a local port to one fixed remote host and port. Users also want a SOCKS-style dynamic forward on a live session: a local port that reaches whatever the client asks for through the SSH connection. The forward commands should accept a kind. "Local" stays the default when no kind is given, so existing callers keep working. Any unknown kind should be refused as a parameter error. Listing forwards and the auto-start failure report should say which kind each forward is.

Right now forward_start takes sessionId, localPort, remoteHost and remotePort. It looks up the session, gets its connection, and asks the session's forward set to start a local forward. forward_list and the forward://auto-start-failed event both serialise forwards as localPort, remoteHost and remotePort, with nothing about kind. The stored rules (Forward) and the live targets (ForwardTarget) have no kind either. A dynamic forward cannot be asked for, and a listing could not tell one apart if it existed.

I'm adding an optional "kind" argument to forward_start. A missing value counts as "local", so older callers keep working. The name goes through forward::kind_from_name before the session lookup, so a bad kind fails with the parameter error "转发类型无效" no matter what state the session is in. I considered adding a separate command for dynamic forwards. One command with a kind is simpler: the forward set, stop and list already key on the local port, and stored rules are gaining a kind field too. Because auto-start rules flow into the same start path, the kind has to sit on ForwardTarget and be passed into forwards().start.

A dynamic forward has no remote end. The rules-side tests expect a dynamic rule to be stored with an empty remote host and port 0, whatever the caller sent, even a remote port of 99999. For live forwards I do the same: the remoteHost and remotePort given to forward_start are ignored for a dynamic forward, and the listing shows "" and 0. Every listed forward and every failure entry now carries "kind", so the JSON for ActiveForward and ForwardFailure gains that field. The existing expectations in this test need "kind":"local" on each entry, including the auto-start failure payload.

Edge cases. "remote" is not a kind yet and must be refused. The refusal must not leave anything listening, so I check that by_hand can still be listened on after the rejected call. A dynamic forward lives in the same forward set, so disconnecting the session has to free its port just like the automatic local forward. What actually speaks SOCKS belongs to the forward set and its own tests. This command test only pins the command surface.

In this test I'll take a fresh free port for the SOCKS forward and start it with remoteHost "x", remotePort 1 and kind "dynamic", expecting null. I'll try kind "remote" on the already-freed by_hand port and expect "error: 参数错误: 转发类型无效". The listing should then be the automatic local forward followed by the dynamic one with an empty host and port 0. By the ordering seen elsewhere, that list is probably sorted by local port, and the test assumes the SOCKS port sorts after the automatic one. That still needs a look, because free_port gives no such guarantee. After disconnect, both the automatic and the dynamic ports must be listenable again, and the session must be reported as missing.